Rows come out of the JSON output with raw database column names, some of which are awkward or inconsistent (for example the currency name column is `cExch_Name`). Yes/no columns come out as numbers, and date columns do not come out as plain ISO dates. Users should get one stable set of field names, such as `cExchName`, in every JSON row. Those same names, in any letter case, should work in filter expressions. Flags should be true/false, and dates should be ISO dates or null when blank. That way scripts can read the output and send it back without knowing the database's own naming.

Right now `RowToJson` walks the recordset and writes each field under `rs.FieldName(i)`, with the value passed straight through `VariantToJson`. So the JSON keys are whatever the query returns. Flags such as `bPromotion` or `bTaxCost` come out as numbers, and dates take whatever form `VariantToJson` gives them. Filters are probably passed to the database as typed, so a user has to know the real column spelling. The root issue is that nothing relates the database name of a column to the name we want users to see, and nothing says what kind of value it holds.

I want a single table that covers every field the tool exposes. Each entry holds the tool name, the database column, a human label and a kind: whole number, text, date, flag, number, limit or money. Both directions can then use it. Output renames a column to its tool name, and filters rename tool names back to columns. The labels can probably serve table headers elsewhere. Most entries have the same name on both sides. The table is still worth having because of the one that differs, `cExchName`/`cExch_Name`, and because of the kind data. One alternative is to alias columns in each SQL query. I reject it because a WHERE clause cannot refer to a select alias, so filters would still need translating, and the mapping would end up spread across queries.

Lookup matches either the tool name or the column, ignoring case, using `detail::EqualsNoCase` from the shared text helpers. Unknown columns keep their names and their old value conversion, so extra fields in a query still come through. For values, null and empty fall back to the old path. A flag-kind value that is numeric becomes a boolean: anything nonzero is true. A date-kind value of true Date type becomes `IsoDate()`. If it is stored as text, I trim it and emit null when it is empty, because blank date strings are common in this kind of data.

Filter translation is the delicate part. I scan the expression in pieces. A single-quoted or double-quoted string, or a bracketed identifier, is copied through whole up to its closing character. A doubled closer counts as an escaped character inside it, and an unterminated one runs to the end of the expression. A run of letters, digits and underscores is a name candidate and is replaced with the column if it matches a field. Runs that start with a digit are left alone, so a number literal is never treated as a field. Every other character passes through unchanged. This means a string literal such as `'cExchName'` and an explicit `[cExch_Name]` are never rewritten, and case-insensitive matching lets `cexchname = 'USD'` work too.

Outside this file, the header needs the field kind enum, the field record and declarations for the lookup, name and filter helpers. Whatever builds WHERE clauses from user filters has to run them through the translation, and table output may want the labels. Those call sites still need a look.

Tests should check several things. A recordset with `cExch_Name` has to produce the key `cExchName`. Flag columns must give `true`/`false`. A Date variant must give an ISO date, while a blank date string gives null and an unknown column passes through unchanged. For filters, tests should cover renaming in mixed case, leaving quoted text with doubled quotes alone, leaving bracketed names and numeric literals alone, and handling an unterminated quote without overrunning the input.